The lookalike table in FoldLookalikes has inconsistent column padding, so the file does not match the project's formatter output and trips formatting checks. The table should be laid out the way the formatter expects, with folding behaviour exactly the same as now.

FoldLookalikes builds its output by walking the input against kLookalikes, a static constexpr array of Lookalike entries. Each entry pairs a multi-byte sequence with a plain ASCII character: '-', '\'' or ' '. The logic is fine. The problem is only in how the initializer is spaced. The first two columns carry an extra space of padding, as if they had to line up with wider entries, and the shorter two-byte entries on the last row are padded to match. The formatter aligns these columns differently, so running it leaves the file dirty.

I will respace the rows to the formatter's alignment. The entries, their order, and every escape byte stay exactly as they are. I will not rewrite the table as one entry per line, because that would churn the file for no functional gain. The main risk is mistyping an escape while respacing, so I will compare each byte carefully. The existing folding tests should pass unchanged, and no new test is needed beyond a clean formatter run.